UTF-8 encoding of a code point lives in the HTML character-reference decoder today. The general UTF-8 helper in the CHM text code only forwards to it, so the lower-level text utilities depend on a format parser. Text utilities such as UTF-8, UTF-16, code pages and LCIDs are moving out of the CHM area into a shared base layer. The character-reference decoder should use that shared UTF-8 facility instead of owning its own encoder. Decoded output must not change: surrogates and values past U+10FFFF still become U+FFFD.

Right now `decodeCharacterReferences` calls a free function `appendUtf8`, which is declared in the character-references header. That function maps surrogates (0xD800–0xDFFF) and anything above 0x10FFFF to `kReplacement` (0xFFFD). It then writes one to four bytes depending on the 0x80, 0x800 and 0x10000 thresholds. `Utf8::append` in the chm text code is a thin wrapper around it, so the dependency points the wrong way: the basic UTF-8 type reaches up into `formats`. Now that Utf8 is moving into the shared `folvane` namespace as `base/Utf8.h`, that upward include would pull the format parser into the base layer.

So I move the encoder body into `Utf8::append` unchanged and drop `appendUtf8` from both the header and this source file. The decoder then calls `Utf8::append` directly. I also define the local `kReplacement` as `Utf8::kReplacement`, so U+FFFD has one source, and add the `base/Utf8.h` include. I could keep `appendUtf8` as a forwarder for compatibility, but two names for the same thing invites drift. Dropping it forces any other caller to surface at compile time, and those still need a look.

The other users of Utf8, Utf16, CodePage, Lcid and AsciiText switch their includes to `base/` at the same time. Code still in `folvane::chm` probably resolves `Utf8` through the enclosing namespace, while the fuzz targets get a `using namespace folvane`. Tests should confirm that decoding still produces identical bytes at each length boundary (U+007F/0080, U+07FF/0800, U+FFFF/10000). They should also check that numeric references to a surrogate or to a value past U+10FFFF still yield U+FFFD.